The command line front end has two gaps. The JSON output choice on the command line never reaches the commands, so they cannot print their result as a JSON document on stdout. The time the commands wait for the broker's answer on the event stream is held in shared mutable state that tests must overwrite and then restore. I want JSON output honoured end to end, and I want the waits passed per run, with the current defaults kept.

Right now `run` and `run_command` take only the command line or command, the connector or session and an `Io` holding the two streams. Nothing tells a command that JSON was asked for. The wait lengths (15s for order history, 10s for probe history, 30s for the locate quote) sit in a process-wide struct that `waits()` returns. The test fixture saves it, shortens it and puts it back in its destructor. That is fragile, and it is hidden coupling between tests. I'll give `Io` a `json` flag with a default of false, so existing `Io{out, err}` call sites still compile. `run` copies `line.json` into it before it dispatches.

I'll move `Waits` into this public header and pass it by const reference through `run`, `run_command`, each command-table entry and the `run_*` functions that listen on the stream. I'll remove `waits()`. Defaulting the parameter to `{}` keeps the production callers unchanged, and tests can build their own short `Waits` per fixture. Lookup and the views ignore it. Tests should check that the short waits are honoured and that `run` passes the JSON choice through.